When a statement fails, callers of SqlCall cannot tell whether the database connection broke or the statement itself was wrong. On SQLite every failed step is reported as a connection error, so ordinary failures such as a duplicate key make the code reopen the file and run the statement again. Inside a transaction, a lost connection is reported as if it were a plain statement error. Failed SQLite setup pragmas go unnoticed. Callers need a reliable "the connection failed" signal so they can start over or fall back, and each database's rules should sit with that database.

Today the database-specific behaviour is spread across this file. applyAndOpen branches on whether the driver is QSQLITE to set connect options. prepareSqlite runs three pragmas and ignores their results. connectionLost treats QSqlError::ConnectionError as a lost connection for every driver, and only for QPSQL does it add the SQLSTATE class 08 and 57P0 checks. The Registry also keeps a unique_ptr dialect that configure() rebuilds. DbSession::dialect() falls back to a fresh QSQLITE dialect when configure() has never run. The project already has a SqlDialect abstraction, so these branches belong there. I plan to take a shared dialect from SqlDialect::of(driver) and drop the owned copy from the registry. Since dialect() now goes through r.settings.driver, I still need to check that SqlDialect::of returns something sensible for the driver value an unconfigured registry holds.

The real fault is in how connection loss is detected. The SQLite driver reports failing steps as ConnectionError. Because of that, a UNIQUE constraint violation or a syntax error looks like a dropped connection: run() reopens the connection and calls attempt() a second time. A local file has no connection to lose, so the SQLite dialect should answer "not lost" to that question. The probe and the isOpen() check can still catch a connection that is genuinely closed. Each dialect should decide whether an error means loss, and the PostgreSQL dialect probably keeps the 08 and 57P0 checks that live here now.

The second fault concerns transactions. connectionLost currently returns false as soon as a transaction is open, so a dead connection inside a transaction is reported as an ordinary statement error. That is the opposite of what the caller needs to hear. I want detection and recovery to be separate steps. connectionLost first checks isOpen() and the dialect's verdict. Only after that, when a transaction is open, does it return false instead of sending the SELECT 1 probe, because a failed statement aborts a server transaction and the probe would fail whether the connection is fine or not. run() then decides what to do. Inside a transaction it never reopens and never retries, because the transaction's work is gone and the caller must start over. In both the transaction case and the case where reopening fails, run() marks the call as a connection failure. The "重新连接数据库失败" suffix is appended only when a reopen was actually tried and returned an error text.

I need a new flag, m_connectionFailed. run() clears it at the start. It is set when the initial DbSession::open fails, when the reopen path is refused or fails, and when the single retry after a reopen fails with the connection still lost. If the retry fails for an ordinary reason, the flag stays false. Callers such as the alarm-number fallback can then tell apart "the database is unreachable" and "this statement failed". The accessor and the callers that read it live elsewhere and still need a look.

The setup pragmas move into the SQLite dialect's prepareConnection, and each failure is logged there. Connect options for both drivers move into setConnectOptions. The defaults should be the same as today: a busy timeout for SQLite, a connect timeout for the server. I have to confirm that the server dialect copies the host, port, user and password handling exactly, including setting the port only when it is greater than 0.

Tests should cover several cases. On SQLite, a duplicate-key insert fails once, causes no reopen, and leaves the flag false. A statement that fails on a dropped connection inside a transaction is not retried and sets the flag. Outside a transaction, a dropped connection is reopened once and retried. If the reopen fails, the message carries both texts. A failed initial open sets the flag.